When the application is killed in the middle of a LAN receive, the transfer's temporary folder stays in the folder for received files forever. Over time these partial transfers pile up and waste disk space. We want a start of the application to clear out such folders. It must never touch a folder that a receive still uses, whether that receive runs in this instance or in another instance that is running at the same time. Clearing at startup must not slow down the window.

Today `prepareTemporaryFolder` builds a folder path under the temporary root from a session id or, when there is none, from the time. It checks that the path lies inside the root and removes any stale folder with that name. Then it creates the folder and returns only the path, and `handleManifest` wraps that path in a `LanReceivedFiles`. Nothing records that the folder is live. So a cleanup run at startup could not tell a folder left by a killed process from one that another running instance is writing into.

My fix gives each folder a lock that lives beside it, taken through `LanReceivedFiles::markInUse`. `prepareTemporaryFolder` takes that lock before it removes the stale folder or makes the new one. That way there is no window in which another instance's leftover sweep sees a fresh, unlocked folder. If the lock cannot be taken, a running receive owns that name, and I throw an AppError rather than wipe its files. The lock then has to outlive the function, so `prepareTemporaryFolder` returns the `LanReceivedFiles` itself, built with the folder and the lock. `LanReceivedFiles` holds the lock for as long as it lives. `handleManifest` then assigns the returned object directly, and the header declaration changes to match. I keep the lock on the object rather than on the notifier because the import's job keeps that object until it is done, so the folder stays marked in use during the import.

The sweep, `removeLeftovers`, tries the same lock per folder and skips any folder it cannot lock. Tests should pin these cases down. A folder held by a live `LanReceivedFiles` survives a sweep. An unheld folder with a matching name is removed. A second `prepareTemporaryFolder` for the same session, while the first object lives, throws and leaves the first folder intact.